The rule for what counts as a valid update public key in Base64 is written out twice: once in the signing tool's key reading and once in the upgrader's key setter. Both sides should share a single definition of an acceptable key so they cannot drift apart.

Today `publicKeyIn` calls `decodeStandardBase64` and then rejects anything whose size is not `kUpdatePublicKeySize`. `TauAutoUpgrader::setUpdatePublicKeyText` repeats the same decode-and-size check, but it also lets an empty decoded key through as "no key set". I will put the decode plus size check in one helper next to `decodeStandardBase64` and declare it in the header. Its comment will say it yields the raw 32 bytes of an Ed25519 key or nothing. `publicKeyIn` then only needs to test whether the helper returned a value.

The upgrader is the harder caller. The helper rejects an empty key, so the setter must handle empty input text itself: it maps that to an empty string and sends everything else through the helper. `m_updatePublicKeyUnusable` is set only when the result has no value, so empty text still leaves the key usable.

There is one behaviour shift to check. Before, any text that decoded to zero bytes counted as "no key". Now only literally empty text does. Whether `decodeStandardBase64` returns empty for other inputs, such as whitespace, probably needs a look.

Tests should cover these cases:
- 32 decoded bytes are accepted.
- 31 or 33 bytes are rejected.
- Malformed Base64 is rejected.
- Empty text in the upgrader gives an empty key that is not marked unusable.